The power-2 limb-darkening law's derivative in alpha gets its mu^alpha ln mu term from a separate adaptive integral over the radius. This is slow and does not share the cached per-exponent chord rules. That term should come from the same cached rules, plus their slopes in the exponent, so the gradient is faster and consistent.

PowerLawRules keeps a small ring of exponent slots. Each slot holds the chord rules for mu^alpha, and lazily fills the lower rules and ray rules behind has_lower_ and has_rays_ flags. When rules(alpha) misses, it reuses slot next_ and clears those flags. The power-2 gradient currently calls power_logarithm_excess, an integrate_to_the_ends quadrature split at split_mu. I am replacing it with power_logarithm_weighted_disk_integral, which needs a PowerChordSlopes built from alpha and the same chords. That object is worth caching per exponent exactly like the lower rules, rather than rebuilding it on every call.

So I add slopes_ and has_slopes_ arrays and an exponent_slopes(alpha) accessor. It finds the slot from the returned Exponent's address, builds the slopes on first use, and reuses them afterwards. The critical edge case is eviction. rules() must reset has_slopes_ together with the other flags, or a reused slot would hand back slopes for an old alpha. A test should pin this down: cycle through more exponents than there are slots, then come back to one, and check that its slopes match a fresh PowerChordSlopes.